The parameter tag test is meant to check every named constant in a header's namespace against the display-name list. Today it only sees lines that match its expected pattern exactly. A constant written a little differently, such as a different type, a different spacing, an expression instead of a plain number, or trailing text, is skipped without a sound, and a wrong name can pass. Every line in the namespace should either be verified as a constant or make the test fail, so that no name escapes the check through its spelling.

Right now constantsOf goes through a header line by line. It turns on inside at "namespace <space> {" and turns it off at any line that starts with "}  // namespace". While inside, it collects only the lines that the regex for "constexpr int NAME = NUMBER;" finds. Every other line inside the namespace is dropped silently. The regex also has no end anchor, so a line with extra text after the semicolon still counts as a constant. The test then loops over what was collected. That means anything the regex misses is never checked at all. This is the hole: a constant spelled "constexpr unsigned", or "= 3 + 1", or with two spaces is simply invisible.

I don't want to keep widening the regex, because there will always be one more way to spell a constant. I would rather flip the default. Inside the namespace, a line must be a matching constant, a comment starting with "//", or empty. Anything else goes into the map under the key -1, with the raw line stored as its "name". I also anchor the regex with $ so trailing text no longer slips through as a match.

The test assertion has to reject -1. Today it checks number < c.count && c.hasName(number), and -1 would pass the first part and would probably crash or misbehave in hasName. So I add number >= 0 first, and reword the message so the offending line gets printed. A test should pin down that a stray or oddly written line inside the namespace fails, and that comments and blank lines are still accepted.